Searching well-formed UTF-8 text costs noticeably more than it should. Boost's own decoder checks every byte and keeps the decoded character, which slows ASCII text. Search should get faster while still matching exactly what Boost finds, including lookbehinds and word boundaries next to multibyte characters.

At present every non-ASCII search runs through `checked_utf8_iterator`, which wraps Boost's UTF-8 decoder so the step guard hears about each character. Boost's decoder checks every byte and caches the code point, which costs a quarter again on ASCII text once a step check sits beside it. I will first test the subject with `is_valid_utf8`. For text that passes, I will use a lean iterator that holds one pointer and decodes where it stands. It moves backward by skipping continuation bytes. Text that is not well-formed UTF-8 keeps the Boost-based decoder, so Boost's verdict on bad input is unchanged.

The risky part is backward movement. The existing find-all cases mostly step forward, so I am adding two. A lookbehind has to step back over a 4-byte emoji and over a 3-byte Chinese character: "(?<=😀)\w|(?<=中)😀" on "😀a中😀" should give 4:1 and 8:4. The second case is `\b\w` over "中a 😀b". It checks the boundary at the start of the text, finds no boundary between 中 and a, and finds one after the emoji, which is not a word character. It should give 0:3 and 9:1. The fuzzer also needs to compare the plain path against Boost's own u32regex loop on valid text.